The tray round-trip test checks more than it is meant to. Besides confirming that minimizing hides the window into a visible tray icon, it also pins the icon's tooltip to "Kolvane", an incidental detail. The test should cover only the minimize-to-tray behaviour, stated compactly.

On each of two rounds, the test sets `Qt::WindowMinimized` on `window_` and waits with `QTRY_VERIFY` until `tray->isInTray()` is true. It then makes three separate assertions: the window is neither visible nor minimized, the icon is visible, and `icon->toolTip()` equals "Kolvane". After that it emits `activated` for Trigger, Context, MiddleClick and Unknown. The tooltip comparison has nothing to do with the hide-to-tray behaviour this loop exercises. It makes the test depend on branding text and repeats that check on both rounds, so I am dropping it. The neighbouring test files are being trimmed of incidental assertions in the same way.

I am folding the remaining state checks into one `QVERIFY`: not visible, not minimized, and icon visible. This matches the terser style used elsewhere. A combined check reports less precisely which condition failed. I accept that because all three describe a single "in tray" state. The activation loop stays as it is. The test still pins that a minimize always lands in the tray with the window hidden, on both rounds.